When every frame of an animation is converted to one palette, each frame gets the same transparency entries, and today each image builds its own copy of that list. I'd like images that are given identical entries one after another to share a single list. Sharing must stay invisible: replacing one image's entries, or cropping one image so that its region seeds move, must leave every other image's list exactly as it was.

Right now KPXSetImageTransparent deletes the linked mask image. Then, unless sameEntries says the record already holds these entries, it clears record->transparency, copies the entries into the list's writable() storage, and stores the count. So ten frames given the same entries end up with ten separate lists holding the same data. KpxTransparencyList already copies itself before a write while others share it, so assigning one list to several records costs nothing and needs no change to the type.

The plan is a small helper, listOf, that keeps the last list it built and its count in thread_local storage. When the next call has the same count and memcmp-equal entries, it hands that list back. Otherwise it builds a fresh one, remembers it and returns it. Keeping just the last list covers the common pattern of setting frames in turn, and it avoids keeping an unbounded cache. Using thread_local means threads never share the remembered list, so no locking is needed. The starting lastCount of -1 makes sure the first call always builds a new list. One case still needs a look: on a zero count, memcmp gets a size of zero, and whatever last.data() returns for an empty list has to be acceptable there.

The test should prove three things. Two images set from the same entries must return the same pointer from KPXGetImageTransparentData. A crop with KPXCropImageEx shifts the crop's region seedX, from 3 to 2 for an offset of 1, while both originals keep 3. Resetting one image to a different entry leaves the other with two entries, its index entry still carrying blue 4 and its region entry still in region mode.